Preparing the home folders currently tightens the home folder itself to 0700. If someone names an existing shared folder as the home, such as /tmp given by mistake, it gets closed to everyone else. An existing home folder should keep its mode. The folders beneath it should still be the owner's only.

Right now Paths::prepare runs its tighten helper at 0700 over home_, documents(), library(), preferences(), logs() and caches(). It then tightens Info.dat and tavri.plist to 0600. Because home_ is in that list, whatever folder the person named as the home is chmodded to 0700. That folder might be their own folder, or a world-writable sticky folder like /tmp. Changing its mode reaches well beyond the application. What keeps the record and the preferences to the owner is the folders below the home, so the home itself doesn't need tightening. I'll drop home_ from the loop and add a short comment saying why. A home folder that prepare has to create should probably still be made with 0700, as the header describes. The header comment needs rewording to say that existing folders below the home are tightened and an existing home keeps its mode.

The test should create a folder, chmod it to 01777, and run prepare on it. It should then check that the folder still reads 01777, including the sticky bit, while Documents and Library/Preferences under it come out 0700.